The PhysX driver version read from the registry is an unsigned value, but the results input and the benchmark record store it as a signed 32-bit integer. Large versions turn negative on screen, in the stored score and in submissions. The full unsigned value should survive end to end.

Today ResultsInput and BenchmarkRecord both declare physx_version as int32_t. The reporting code casts the registry value down with static_cast<int32_t>, so any version with the top bit set wraps to a negative number. After that, the results text prints it with %d and the score store binds it with sqlite3_bind_int. I want both fields to be uint32_t, matching how the registry holds the value. Keeping it signed and fixing it only at display time would still leave the wrong value stored and sent.

The consumers have to change with it. The results text switches to %u. The score store can no longer keep physx_version in its int32_t* array. It should read the column with sqlite3_column_int64 and cast to uint32_t, and bind every integer as int64 so the value fits without wrapping. The query-string building in submission probably needs a look for a matching format. A test should round-trip a version of at least 0x80000000 through storing, reading back and the printed text.